Several source files no longer match the project's formatting style. Calls and expressions are wrapped across lines even though they fit on one line within the column limit, and in some files switch case labels are not indented as the style expects. The wanted outcome is that running the project's formatter over these files produces no changes, so later reviews show only real edits and not whitespace noise. Nothing about behaviour should change.

In the organizer pane, the connect calls for buttonExplorerRight and for the window's Closing event are split over two lines, and the ternary passed to setExclusionPolicy in ShowExplorerParts breaks right after "visible" with the two ExclusionPolicy values on their own lines. Each of these fits within what is probably a 100-column limit: the joined buttonExplorerRight connect comes to just under that. The wrapping looks like it was done for a narrower limit, or by hand, and the current formatter settings no longer produce it. Other files have the same kind of drift: unneeded wraps in connect calls and constructor signatures, switch cases sitting flush with the switch keyword, and a test's expected-list literals laid out differently from what the formatter now emits.

I am reflowing these lines to exactly what the formatter produces. I am not hand-tuning them, and I am not changing the formatter configuration to match the old layout. That keeps a single source of truth, and running the tool again later stays a no-op. I am leaving the wrap of the PanelsReady connect alone, because it still exceeds the limit when joined. In ShowExplorerParts I keep the conditional's two branches aligned under the "?" rather than collapsing them, because the whole expression does not fit on one line.

This is whitespace only, so no test gains or loses meaning. What should hold is that the project builds, the existing tests such as MenusAndToolBarInTheirOrder still pass unchanged in substance, and a formatter check over the touched files reports nothing left to fix.